The last line of `klvadmin check` is meant to be the closing total, but today it is not. The check view's own closing line ("Integrity check: N Error(s) found …") comes out in the middle of the report, before the left-over runs and master records are listed. Its number leaves those errors out. klvadmin's fallback line, used when the view posts no closing, has the same two faults. Readers and scripts that take the last line as the count are therefore misled, even though the exit status already counts everything. The closing line should come last and give the total of every list, keeping the view's wording.

Today cmdCheck prints every message the run posted in order. The check view's closing line is the last message it posts, starting with kProduct.checkClosing, so it comes out straight after the findings. Only when that closing line is missing does klvadmin print its own "integrity check of …: N error(s) found" line, using the host's errorsPosted count. After that come the left-over runs from LeftOverRuns and the master record faults, each with its own count line. The exit status already ORs in leftOver and masters, so the number a reader sees last disagrees with the exit status. That is the bug: no single line carries the whole total.

My plan is to take the closing line out of the posted vector before printing. I check it with the same rfind prefix test as before, keep its text and pop it off. Then I print the findings, the dropped-messages note, the left-over runs and the master records as now. At the very end I print one closing line. I could instead add a separate "grand total" line after the view's closing. That would leave two totals in the output, and the view's would be the wrong one, so holding it back is cleaner.

To put the total back into the view's own words, I need its number and the text after it. I'll add a small ParseClosing helper. It skips the length of checkClosing and reads an unsigned number with strtoull. If no digits were consumed it returns false; otherwise it returns the number and the rest of the line, for example "Error(s) found before it was cancelled". I then print checkClosing, then viewErrors plus leftOver plus masters, then that rest. This needs cstdlib and cstring.

There are some edge cases. If the view posted no closing line, or the line has no number after the prefix, I fall back to klvadmin's line, with the host's error count plus leftOver plus masters. The fallback now prints after the extra lists rather than before them. When the view did close, its own count replaces the host count in the total, as it already stood for the view's errors in what the reader saw. The cancelled and stopped-early paths still print their stderr note after the closing line and return kCouldNotRun. Otherwise the exit status becomes VIEW_CHECK_FAILED or total above zero, which is the same "everything counts" idea. The view's failed status still forces 1 even when the parsed count is zero.

The header comment has to change with this. The paragraph about left-over runs and master records moves up beside the description of output order. The closing-line text should explain that the view's line is held back and carries the combined count. Alongside this work, the master-record check is being taught to print and count records that cannot be read, and GL0022 is joining the master views. Those counts feed into masters, so they land in the same closing total without more work here.

Tests should pin down five things. First, the closing line is the final line of stdout. Second, with a view closing of "…: 3 Error(s) found", one left-over run and two master faults, the line reads with 6 and keeps the view's trailing words unchanged. Third, when the view posts no closing, klvadmin's own line appears last, with the host count plus the extras. Fourth, a clean run still prints a zero total and exits 0. Fifth, a run with only master faults exits 1 while the view's closing line reports the combined number.